Clearing "completed downloads" in the clear-browsing-data dialog only deletes the completed rows from the database table. The downloads list the user sees is left alone and still shows those completed entries until the next start, when they would be gone. So the dialog seems to have done nothing. Clearing completed downloads should remove them from the visible downloads list as well as from the table. Running, paused and cancelled downloads must stay in both, and the other boxes in the dialog must not touch the list at all.

Today `ClearCompletedDownloads` opens the `Database`, counts the `download` rows and deletes the completed ones. It never touches `DownloadManager`, which is a singleton holding the list the downloads view shows. That list is loaded from the table at start and then kept in memory. Once the rows are deleted, the manager still holds the completed items, so the view keeps showing them. Also, if the manager later writes an item back, a deleted row could probably return. The fix belongs in `ClearCompletedDownloads`: it first asks the manager to `RemoveCompleted`, so the list and the rows behind it go together.

I considered reloading the manager from the table after the delete, using `LoadAll`. I don't want that. The manager also holds downloads of this run that are running or paused, and a reload would rebuild their state from rows instead of keeping the live items. Removing completed items from the list is the direct operation. However, `RemoveCompleted` does not report whether each row was really deleted. So I keep the existing table pass after it: it reads the table again, deletes any completed row that is still there, and reports a failure if one cannot be deleted. The header comment needs to change to say both the list and the table are cleared.

The dialog test has to model a real profile for this to mean anything. At present it only saves five rows straight into the table, with statuses complete, running, complete, paused and cancelled, and the manager is never involved. The new setup saves three rows as if from earlier runs (complete, cancelled, complete) and loads them with `LoadAll`. It then starts two live downloads through `Start`, and pauses the second with `Update`. That gives the same mix of five statuses, but now the list and the table both hold them, the way they would after some use. I also move the stored files' paths under the profile's data folder next to the live ones.

The manager is a singleton, so it outlives each profile the fixture builds. Before opening the new database, setup has to empty it by removing every item by id. Otherwise a second case would see the previous profile's items, and the counts would drift.

`Profile` gets a second vector, `listed`, which holds the statuses in the manager's `Items()` next to the row statuses. The two orders differ. Rows are read newest first, so after clearing they read paused, running, cancelled: the live ones were saved last. The list keeps load-then-start order, so it reads cancelled, running, paused. The expected values have to follow that rather than reuse one order for both. Because the rows are now created differently, the row expectation also changes, from cancelled, paused, running to paused, running, cancelled.

The test should pin several things. Before any clearing, five items are listed. The downloads box leaves exactly the cancelled, running and paused items in both the list and the table. Every other box leaves `listed` equal to its starting value, which comes free from comparing against `expected`. Clearing all kinds at once leaves the same three listed. A run that goes on through a focus loss and a second click, with downloads not selected, still lists five. I am leaning on `Start` persisting a row, which the five-row count before clearing depends on; I still need to check that in the manager.